The world's fog-of-war pass fades every team grid and then reveals each source of sight one by one. Buildings and units that stand still therefore have their discs dimmed and immediately painted again on every pass, and on large maps with hundreds of sources per team most of that work is wasted. Dimming and filling also go tile by tile. I want a single per-grid call that takes the whole list of sources for a pass and skips that wasted work. It must produce exactly the same bytes, lit list and reported changes as fade followed by reveal, and it must not allocate once warm.

Today `reveal` rounds and clamps the radius, floors the centre and drops NaN or fully off-grid sources. It then appends (cx, cz, r) to `lit` unless that disc repeats the last one, and fills each row span with 2 using `std::fill`. `fade` walks the whole grid after `light_all`, or else every disc in `lit`, and turns each 2 into 1 with a branch per byte. In the world a pass is fade plus reveal of every source, so a disc that did not move is walked twice. `each_span` also loops over all 2r + 1 rows and skips the ones outside the grid, which wastes iterations for large discs near an edge.

The savings come from an ordering argument. Fading happens before painting, so every tile of a new disc ends at 2 whatever it held. Dimming an old disc that also appears in the new list therefore changes no byte. Only old discs absent from the new list need dimming. I will split `reveal` into private pieces: computing the disc, appending it to `lit` with the same repeat-of-last rule, and painting. The new pass can then build the new `lit` exactly as the reveal sequence would. It dims only the vanished old discs (or the whole grid when `all_lit`, through the same path `fade` uses, which clears `all_lit` and sets `changed_all`), and then paints every new disc in order. Whatever set of old discs gets matched, only the amount of work changes, never the result. That makes the approach easy to trust.

To find old discs in the new list, the cheap common case is that sources come in the same order, so I first compare at the same offset. Only on a mismatch do I build, lazily and once per pass, an open-addressing table over `lit`. It has a power-of-two size of at least 16 and at least `lit.size()` slots, which gives three or more slots per disc. Each slot stores the index plus one, with 0 meaning empty. A hashed `std::unordered_set` or sorting both lists would allocate or cost more. Both the table and the previous list become member scratch: I swap `lit` into `last_lit` and `assign` into `lit_index`, so a steady pass reuses capacity and allocates nothing. These members are not grid state. They get copied along with the grid, which is harmless.

The byte work itself gets faster. Dimming uses 16-byte vector blocks, where a lane equal to 2 gains the -1 of the comparison mask. The last block may overlap the previous one because dimming is idempotent. I read the tail block before storing anything so that no load waits on an overlapping store. Spans of 8 to 15 bytes use an exact zero-byte test on v ^ 0x02 repeated, where no carry crosses lanes. Shorter spans use a branch-free byte loop. Filling uses the same overlapping-store idea. In `each_span` I clamp the row range to the grid up front. Since dy never goes below -r, the half-width index dy + r stays in range.

Edge cases: NaN coordinates or radius give no disc, and radii are clamped to `MAX_RADIUS` and 0 as before. Consecutive duplicates are collapsed by the same rule, so the lists match. A grid that starts with `all_lit` dims everything. An empty source list just dims all old discs. The header needs a name for a source tuple so that callers and the benchmark share it.

A test should run randomized passes on two copies of a grid, one with fade plus reveal and one with the new call. Sources should move, appear, vanish, repeat and reorder, with some NaNs, off-grid positions and over-large radii, and one seed should start from a fully lit grid. The test must require identical bytes, `lit` lists and `take_changes` output, and check against a tile-by-tile model. The benchmark should count allocations over steady passes, both standing still and with a third of the units moving.